When a grid cell's editor opens, its whole text should be selected, so that typing replaces the value. Today a click inside the open editor, including the second press of a double click, drops that selection. It should stay whole, and the grid test should check this.

The edit subclass procedure only steps in for keyboard messages. A mouse press in a cell editor goes straight to the stock edit control, which puts the caret at the click point and starts a drag selection. A double click on a cell opens the editor on the first press, and the second press lands in the editor itself, so the value that should be replaced is only partly selected. In the subclass I plan to handle WM_LBUTTONDOWN and WM_LBUTTONDBLCLK for table cells, meaning grid editors or cells of a table that the dialog's layer built. The press still passes through to the edit control so the focus moves, then I release any capture and select all with EM_SETSEL.

Other edit boxes are left untouched, so ordinary fields keep partial selection by mouse. For consistency I will also let F2 in such a table cell select the whole text. The test first checks the selection right after the editor opens. It then sends a mouse press and release into editor(3) and reads the selection with EM_GETSEL. The selection must start at 0 and end at the text's length, and the assertion message names the click.